In the import fuzz harness's input check, the local result of reading import records is named `read`. That name is easily mistaken for the common system function and may trip shadowing warnings. The variable should carry a descriptive name, with no change in what the harness checks.

In asInput, after sniffImport runs, the harness calls readImportRecords on the bytes and stores the result in a local called `read`. It then compares that result's variant index with import_detail::readImportRecordsByRule's result. When the result holds an ImportRefusal, it also requires the refusal text to match the by-rule refusal's text. The logic is fine, but `read` also names the POSIX function. It probably shadows that declaration in scope, which hurts reading and may set off a shadowing lint. I'd also rather the name say what the value holds.

I'm renaming it to `records`, which matches readImportRecords and pairs naturally with `byRule`. Both later uses change with it: the index comparison and the std::get_if on ImportRefusal. The checks, their order and the FUZZ_REQUIRE conditions stay exactly as they are, so no test needs to change. The harness only needs to build and run as it did before.